The spread across soil-water models breaks near the top of the double range. Two models that each give 1.6e308 should average to 1.6e308, not to an overflowed sum. A model whose FC becomes non-finite only after conversion to volume should count as giving no number.

Today ModelSpread keeps a running m_sum of FC, PWP and AWC, plus m_low and m_high. The mean is probably that sum divided by m_count. Two finite values of 1.6e308 add up to infinity, so a mean of finite numbers comes out infinite. The finiteness check also seems to look at results as the model gives them. A weight-based FC that overflows once turned into volume should be left out as well, so add needs to check the converted value.

I will replace the sum with m_values, one row of three results per model, sized ModelCount. I considered dividing each value by the count as it arrives, but the final count is not known while adding. Keeping the values whole lets mean() scale them by the count before it adds them up, so equal inputs come back exactly. The fixed array makes a precondition on add: count() must be below ModelCount, and each model is added once. The header comment has to state this.

A test should add one weight-based model whose FC overflows by volume, then two models at 1.6e308. It should expect a count of 2 and FC and AWC means of exactly 1.6e308.